The test suite checks several behaviours in more than one place. For example, the signing-key file tests re-check what the key-generation command test already covers: the 0600 mode and the refusal to write over an existing file. Each behaviour should be pinned by exactly one test, so that a failure points to one place and the suite stays lean.

KeyFilesAreCheckedForLengthAndMode writes a secret key with WriteSecretKeyFile and stats the file to expect mode 0600. It then calls WriteSecretKeyFile a second time and expects it to fail, with the message "never over a file". After that it reads the key back and compares it. The mode and no-overwrite checks are not what this test is named for, which is length and mode checking on read. KitSigning.KeygenWritesAPrivateKeyOnceAndPrintsItsPublicKey appears to exercise the same two properties through the command a vendor actually runs, so it is the better single owner.

I will drop the stat and the second write here and leave a short comment naming the keygen test, so the coverage can still be found. The first write stays asserted, because reading the key back depends on it. I should confirm that the keygen test really asserts both the 0600 mode and the refusal to overwrite before relying on it. I also need to check whether any include used only for stat becomes unused. The sibling test files are being trimmed the same way, with duplicates removed in favour of one named owner.